A prepared report page can only be checked today through the PDF export, which confirms the text and the page count but not what is actually painted. I want drawing a prepared page onto any QPainter (screen preview, printer, PDF or an off-screen image) to be one piece of code that can be tested on its own. Rectangles need their fill and a frame on each chosen side, lines their width and colour, pictures scaled to fit without distortion, and text its background fill and glyphs. That way the preview, the printout and the export cannot drift apart, and a regression shows up as wrong pixels.

The existing tests cover the prepared pages: the round trip, copies repeating pages in order, and PDF export. `pdfExportReadsBack` only extracts text and counts pages, so nothing checks fills, frames, line colours or picture placement. Page painting probably happens inside each output path. I want it behind one renderer entry point that takes a QPainter and a `PreparedPage` and works in millimetres, leaving device scaling to the caller. That is likely what `render::drawPage` in `platform/report/Renderer.h` becomes. The preview, the printer and the exporter still need a look, so that each calls it rather than drawing on its own.

Testing through the PDF again would tie the check to text extraction and an external reader. A `QImage` is simpler and exact. I paint onto a 500 by 400 image, scale the painter by 10 so that one millimetre is ten pixels on a 50 by 40 mm page, and then sample pixels. This also confirms that the renderer honours whatever transform the caller sets up instead of assuming a device resolution.

The objects are chosen so that each feature has a pixel that can only be right one way. A yellow `RectangleObject` has a 0.5 mm frame with `frame.right` off. Its centre must be yellow, its left edge black (so the frame colour probably defaults to black), and just past its right edge must stay white. A red 0.5 mm `LineObject` at y = 20 must colour (20, 20). A 4 by 4 blue PNG goes into a 20 by 10 mm `PictureObject`. It has to stay square, so it draws as 10 by 10 centred horizontally: (30, 7) is blue, while (22, 7) stays white because a stretching renderer would paint it. A text object reading "ЖЖЖЖ" at size 20 with a green fill and black colour must show green at (31, 33), near the right end of its box and away from the glyphs.

The glyphs themselves are the fragile part, because fonts and anti-aliasing differ between machines. Rather than checking exact positions, I count pixels with lightness below 60 in the band x 25 to 299 and y 260 to 339 pixels, and require more than 500. Cyrillic checks that non-Latin text actually draws. The failure message reports the count, so a near miss can be told apart from nothing drawn.

The sample points sit away from anti-aliased edges. Frame and line widths are 0.5 mm, five pixels, so a point on the stroke centre is solid. The new test needs the `QPainter` include and the renderer header. It is added to the private slots next to the PDF test, so it runs with the other output checks.